The ORNI-415 panel dialog does not act on the MQTT settings the user configures, so no readings reach the broker. The wanted behaviour: when MQTT is enabled and the broker URL is valid, the panel publishes the device readings while it is connected to the ORNI and stops when the device disconnects or the program closes. Changes made in the Settings dialog should take effect as soon as it closes. The Settings dialog should show the current MQTT status, or say that publishing will start once the ORNI is connected. This matters for anyone feeding the panel's data into other systems.

Right now the dialog constructor reads the PDB and the auto-reconnect flag from the SettingsStore but never loads the MQTT settings. The one-second tick only updates the clock, the monitor, the tray and the queued updates. Nothing starts or stops a publisher. So the fix starts by loading the MQTT settings once in the constructor with LoadMqttSettings and keeping them in a member. They have to be reloaded after CSettingsDlg::exec returns, because the user may have just edited them.

I'd rather not scatter start and stop calls across the connect, disconnect and settings paths. A single followMqtt step, called from oneSecondTick and right after the settings dialog closes, can compute the desired state each time and hand it to m_mqtt.follow. The desired state is enabled, the URL parses, the dialog is not closing, and m_state.connected is set. The readings go along with it. This way the publisher is reconciled to one condition instead of chasing events, and reconnects by the monitor are picked up within a tick.

Building the config has a few edge cases. If no user is given, it falls back to the user embedded in the URL. An empty root becomes "orni415". The topic name comes from RelayTopicName using the low byte of nDevAddr. An invalid URL just makes the state not usable, and the reason string is dropped for now.

On close, m_mqtt.stop() has to run before polling stops, so nothing keeps publishing readings that are going stale. m_closing also keeps a late tick from starting it again.

The settings dialog gets a status callback that uses m_mqtt.status() when the publisher is running. Otherwise, if MQTT is enabled, it shows a "starts on connect" hint, and if not, an empty string.

For tests, with a fake broker I'd check that publishing starts only after the device is connected, stops on disconnect and on close, and restarts when settings change. A bad URL should never start it. The waitFor helper in the test subscriber needs a note that its predicate must not call back into the subscriber.